When Disconnect locks the text boxes, some of them still look enabled. A box shows its back colour, whether the normal white or the light yellow a run paints it, whether or not it is enabled, so the operator cannot tell at a glance which boxes are locked. A locked box should look locked, in the platform's own disabled colours, whatever back colour it has. Once it is unlocked it should look as before, and a light yellow set by a run should come back. A test should pin this down for the track 1 box and the per-loop writes box.

Today `showBackColor` turns the box's back colour into a `QColor` against `QApplication::palette()`. It returns early if the widget's Base already equals that colour. Otherwise it copies the widget's palette and calls `setColor(QPalette::Base, color)`. That overload sets the role in every colour group, Disabled included. So a disabled box paints its Base just as an enabled one does, and the style never gets to show the platform's disabled look.

I want a small helper, `withBackColor`, next to `toQColor`. It starts from the platform palette and sets Base only in the Active and Inactive groups, leaving Disabled as the platform has it. Qt then chooses the group from the widget's enabled state. Because of that, enabling or disabling should not need the back colour applied again. A box painted light yellow and then disabled should show the disabled base, and show yellow again once it is enabled. I could instead copy the disabled base into the palette by hand, or use a style sheet, but either way I would be repeating what the platform already knows. Style sheets would also fight the palette approach used everywhere else. In `showBackColor` I take the platform palette with `QApplication::palette(w)`, so a widget class with its own palette keeps it. I also compare the whole palette before setting it, because comparing Base alone would miss a change in the other groups.

The test walks a sequence of operator steps and checks the colour actually painted near the right end of two boxes, at mid-height. The steps are: connect, start a run, abandon it, disconnect, connect again, paint track 1 light yellow and disable it, then enable it again. During the run the track box should be yellow while the writes box is disabled. The test first asserts that the platform's active and disabled bases differ, since otherwise it would prove nothing.